Passes that map each 16-bit sample to a new value through a lookup table still assume the whole sample data sits in one writable buffer in memory. They rewrite it in place. The source reader is moving to reading from the file on demand, with results written out progressively, so these passes no longer fit. They should be able to read a source step by step and write their results out as they go. The output bytes and the overflow counts must stay exactly the same as today, whether or not steps carry padding.

Today rewriteSamples is a template that does everything in one call. It fills two static tables, mapped and overflowed, for every value from -32768 to 32767 by calling compute. It then walks layout.data in place. When layout.stride equals channels * 2, it treats the samples as one flat run in blocks of 4096 and sums the overflows of each block before a single addOverflows. Otherwise it goes step by step and channel by channel, adding each overflow on its own. This depends on the data being resident and writable. Other passes are being rewritten into a start/flow shape, with forEachBlock reading from a PcmSource and writeSteps sending to a ResultWriter. An in-place rewrite of a full buffer has nothing to work on there. The static tables are also rebuilt on every call, and they are shared state that one call could overwrite under another.

I want to separate the two jobs. Building the table depends on compute, so it stays a template. I'll have buildSampleMap return a heap-allocated SampleMap. At 65536 int16 values plus 65536 bytes it is too big for the stack, and a single owned object can be built once when a pass starts and reused for every block. Applying the table does not depend on compute at all. It can be ordinary out-of-line code: applySampleMap for layouts still held in memory, and streamMapped for the source-to-writer case. I could have made the streaming variant a template that takes compute directly. That would instantiate the per-sample loop for every pass, and it would make building the table part of streaming again, which is the coupling I'm trying to remove.

Both walkers need the same care the current code takes. Unpadded steps can be handled as a flat run, while padded strides must skip the padding and write only channels * 2 bytes of each step. The last block is usually partial, and zero steps must do nothing. Overflows should come out with the same total whether they are added per block or per sample. The header now needs memory, plus wave/output.h for ResultWriter. wave/stats.h is probably needed for PcmSource or the counter, and that still needs a look. Every caller of rewriteSamples has to switch to building a map and then applying or streaming it. The callers' start functions probably hold the map across the flow call.

A test should pin down that streamed output is bit-identical to what the in-place rewrite produced, for both unpadded and padded layouts, across more than one block and with a short final block. It should also check that the overflow count matches exactly, and that the extreme values -32768 and 32767 map correctly.